While a web catalogue download is running, its progress dialog stays in front when the user starts a record action such as adding, cloning, editing or deleting a stamp, a multi-record edit, or an export. The dialog should step aside exactly as its Hide button makes it do, and the download should carry on in the main window's panel. Separately, long count texts in the panel's progress bar are cut off, so the bar should be wide enough to show the whole text.

The main window already hands out the download's dialog through DownloadDialog(), but nothing lets the record actions ask for it to be hidden. I want a single virtual-style entry point on the main window, HideDownloadDialog, that the collection's record actions call first. Clicking the dialog's own btnHide gives me the same path a user takes: the dialog hides, the yellow panel appears and the show button reads "Show Progress". I prefer that to calling hide() directly, which would skip whatever the button's handler does to switch to the panel. If there is no dialog, or it is not visible, the call does nothing, so calling it twice is harmless. I call QApplication::processEvents() afterwards so the hide and the panel update take effect before the action opens its own window. That needs the QApplication include.

For the bar, UpdateNimboPanel sets the count line as the bar's format but never sizes the bar for it. I set a minimum width of the text's horizontalAdvance plus 40, and never less than 260. Tests should check that the dialog hides and the panel shows, that a second call is a no-op, that every record action requests the hide once, and that a long text fits the bar's width.